The per-side bill reports (the receipt and issue line details and their grouped variants) sort or group every line of the period across wide rows. The detail sorts all header and line texts together, and the grouped variants group directly over text columns. On long periods this probably weighs heavily on the database, even though a page shows only a few rows.

These reports should behave like the outstanding, movement and goods statistics reports that are being reworked the same way. They must keep the same columns, rows, totals and order as today, without hauling the full texts through the sort or grouping.

Today `detailOf` puts a fixed select into the statement: `a.*`, the line columns with the line's bill code as BILLCODE_1, and `c.CLASSID`, over BUSBILL, BUSBILL_2 and ZLSPINFO. It filters with `periodLines(side)` and orders by `a.dDate, a.BillCode, b.SH`. `groupingOf` builds a select from the grouping's key pairs (expression AS caption) plus `SUM(b.SpQty)` and `SUM(b.SpMoney)` under the side's quantity and money captions. It groups by the key expressions and orders by the same list. In both reports the database drags the wide texts through the sort or the group for every line of the period.

The other reports are moving to a shared narrow-grouping description. In that form the lines are sorted or grouped over small keys and a few values, and the texts are read back only for the rows of the page. I want these two reports on the same footing. The alternative the current code suggests is to keep `statement.select`, `where`, `groupBy` and `orderBy` and only tune them. That keeps the wide sort, and it leaves these reports as the odd ones out. So I describe them as a grouping instead.

For the detail I build an ungrouped description over a single line source. It uses the same three-table from and the same `periodLines(side)` condition, and carries the price, quantity, money and category as line values. The keys are DDATE, BILLCODE and SH on `a.dDate`, `a.BillCode` and `b.SH`, and the order is that list, because the line number is what makes the order total. The shown select reproduces the old column list from the group's bill (`h`) and line (`x`), with BILLCODE_1 taken from `x.BILLCODE`, so the grid should not notice any difference. For the grouped variants, each key's expression stays as the grouping expression. I derive its shown column by swapping an `a.` prefix for `h.` and anything else for `x.`. The line values become XM_QTY and XM_MONEY, summed under the same captions as before. The columns are the keys in order, then quantity and money.

That prefix rule has edge cases. It assumes every key expression is a two-character alias plus a column name. A key on the goods table (`c.`) or an expression without a prefix would map to a wrong `x.` column, so I need to check every entry in the grouping tables. Keys that are NULL or that repeat across many bills must still fold into one group. The shown text should then come from one representative bill or line, and that is only correct because the texts are the keys themselves. In the detail, lines of the same bill on the same date need SH to keep a stable order across page boundaries.

Some things still need a look. `r.approvalColumn` (`a.ISSH`) and `lineFilters(side, true)` must still reach the line source's where clause through the grouping path, not the old statement where. The category in the shown select comes through an alias that the read-back query has to provide. I also need to confirm that the shared machinery handles `lineAlias` "b" with an ungrouped description that leaves `values` empty.

A test should pin down that, for a period with several bills per date and several lines per bill on both sides, the detail gives the same columns (BILLCODE_1 included) and rows in date, bill, line order as the old query, across page boundaries and on the last page. It should also check that each grouped variant returns the same groups and the same quantity and money sums, ordered by its keys, with the approval and category filters still applied.